The source tree's formatting drifts from file to file. Some lines run past the column limit. Include groups are out of alphabetical order: in this fuzz target "text/charset.h" sits between the "collect" headers and "fuzz_input.h". Access specifiers are flush left in some classes and indented in others. Long calls wrap in different styles. The files should all look the way the project's formatter would leave them, so that later reviews show only real changes and not whitespace noise. Nothing should change in behaviour, including what the fuzz checks assert and the messages they report.

This fuzz target builds a job with SilentHost and feeds references through resolve_reference. It then checks that rewrite_references matches an expected string rebuilt from the bytes between references and each relative path plus its fragment. It also follows each relative path, after percent decoding, from the page's folder to confirm it reaches the saved target. The logic is fine. The trouble is layout: several statements go past the project's column limit, the include list isn't sorted, and `public:` sits at column zero while the rest of the class uses four-space indentation.

I'm treating this as running the formatter's rules over the file by hand, not touching semantics. The includes become one sorted block, so "text/charset.h" moves after "platform/platform.h". Include order here shouldn't matter, since these are independent project headers, though I'd still confirm the build is clean after the move. The access specifier becomes `  public:`, a two-space offset, which matches the other SilentHost fuzz target in the same sweep. The overlong lines break the way the formatter breaks them. In percent_decoded, the append wraps after `out +=`. The `rewritten` and `relative` declarations wrap after the `=`. The two long QUORVANE_FUZZ_CHECK calls put their arguments on a new indented line. In the `inside(...)` check, the condition and the `relative` detail then fit together on that one line. I could hand-pick nicer breaks, but matching the tool's output exactly is the whole point, because otherwise the next formatter run would reflow them again.

The edge cases here are mostly about not changing meaning by accident. QUORVANE_FUZZ_CHECK is a macro that stringizes its condition, so the failure text it prints is built from the expression's tokens, and a new line break inside the condition should not alter that text. I keep every token and operand order intact. That includes the `i + 2 < text_value.size()` bound and the `written.size() - ref.fragment_length` substring, both of which must stay exactly as written. The comments stay as they are.

Other files get the same treatment in this sweep. The fuzz input header has its `<unistd.h>` include moved ahead of the standard headers, its backslash continuations in the check macro aligned, and the if/else in invariant_failed split across lines. The terminal-text function, DownloadJob::run and download_links in the library get rewrapped, and so do the UI stall-measurement program and the other fuzz targets. DownloadJob::run actually gets joined onto one line, which suggests the column limit is wider than the old wrapping assumed. I'll keep that consistent everywhere.

No new test is needed. The existing corpus replay should still pass unchanged, and a build with the fuzz targets confirms nothing broke. The real check is that the formatter reports no further edits on these files. That makes a formatting-clean check a reasonable thing for CI to pin down, if it doesn't already.